When the sound system hits a fatal failure, such as a missing or unreadable audio file, it shows its box and then ends the process on the spot. It stops the audio itself and quits SDL. That skips every destructor, and the failure path can only be tested in death-test child processes. A failure should instead end the game the normal way. Main should release the sound and the window and exit with the same status, and no second box should appear.

Right now CSoundSystem::Fail shows the failure box and then tears things down by hand. If openCount is positive it closes CSynthesizer, halts every mixer channel and closes the audio device. After that it calls SDL_Quit and std::exit with the failure status. Nothing on the stack unwinds, so no owner's destructor runs. The tests have to use EXPECT_EXIT, whose children end by exit() and can't share a fixture that writes to disk. The window code already throws on failure, so I want one error type that main can catch for both cases. Fail will throw CGameError, carrying the text (or "sound failure" if there is none), kFailureExitStatus, and shown=true so main doesn't show the box again. The owners' destructors then release the audio, and main gives the display back. Fail gets [[noreturn]] since it never returns. The caption and status constant are renamed to kFailureCaption and kFailureExitStatus to follow the naming rule.

The destructor calls Shutdown while Shutdown is virtual. I'll make that call qualified as CSoundSystem::Shutdown so it is plainly the base version. The window constructor's throws have to become CGameErrors with status -1 and shown=false, and main probably needs a look so that it catches this error. The tests can now run in-process. They should catch the error and check that the status equals kFailureExitStatus, that shown is true, and that the recorded box line appears on stderr with no owner and the "Audio file not found" text, including for a file that exists but isn't a sound.